When an online book is opened and its chapter list is missing or empty, the reader opens it anyway. It has nowhere sensible to put the reader, and the position it then saves can overwrite the reader's real place. Also, when the saved position record is missing or cannot be read, the book opens at the start even though the library still knows roughly how far the reader got. Opening should recover the chapter list where possible, never lose a position because of the missing list, and fall back to the library's progress.

Today prepareForReader runs on a background queue. It asks ReadBehaveManager for the saved read environment, builds a TextReader, and calls moveReaderToMark only when a saved record exists, passing onlineChapterCount() for online books. Then it hops to main and calls openingMainStep. Nothing checks whether that chapter count is zero. An online book with no chapter list gets opened and placed arbitrarily, and later saving records a bogus position. When getReadEnv returns nullptr, firstOpen is true and the book starts at the beginning. This happens even if book_->progress() is above zero, which means the record was simply lost or unreadable.

I compute the chapter count once, up front. If the book is online, the count is zero, and we have not tried yet (listFetched_), I dispatch fetchChapterListAgain on main, release `me`, and return. The refetch path presumably calls prepareForReader again once the list arrives. I still need to check that it sets listFetched_ and keeps the request in listRequest_. The destructor must cancel listRequest_ so a late response doesn't touch a dead controller. If the retry still yields zero chapters, I open anyway but mark the book unplaced, and pass unplaced to main, which stores it in bookUnplaced_. The save path then needs a look so that it skips writing while bookUnplaced_ is set. A simpler choice would be to refuse to open, but that leaves the user with nothing. Retrying once avoids an endless loop.

For the missing record, when there is no saved record, the book isn't unplaced, and progress() > 0, I call updateWithPercent with that progress. I skip this for unplaced books because a percent cannot map without chapters. Tests should cover four cases. An empty list triggers exactly one refetch. A second empty result opens with bookUnplaced_ set and saves nothing. A missing record with positive progress lands near that percent. Destroying the controller mid-fetch cancels the request.